The FontNumberMapping test is long and repetitive. It checks each font number that should pass through HiraginoFontCheck unchanged with its own near-identical line, and 500 sits apart from the rest. The wanted outcome is a shorter test that states the rule plainly: known and Roman font numbers stay the same, and unknown Japanese numbers become the application font. Its coverage should not shrink.

Right now the test has six separate EXPECT_EQ lines that each assert HiraginoFontCheck(n) == n. The inputs are kKxSystemFont, kKxApplicationFont, 20, 16384, the number Font("KX Synthetic Roman") returns, and 500. That last one comes after the two mapped cases, which hides the split. The cases that map elsewhere are short(0xC97F) and 0x4055, and both should become kKxApplicationFont. I want the identity cases grouped in one loop over an initializer list, with a comment stating the rule. The two mapping cases stay as they are.

The list needs a single element type. So I'll write every entry as short, casting the constants and literals, since Font returns short already. Otherwise brace deduction fails. Font("KX Synthetic Roman") gets evaluated inside the list, so it still runs under the fixture's setup. The test has to keep exactly the same inputs and expectations as before, just written more compactly. A failure message still says which n failed, because EXPECT_EQ prints the value of n alongside HiraginoFontCheck(n). Adding << n is not needed for that.